Setting an index name on a dBASE table has no effect on navigation. The name is stored, and records are still walked in physical order. This holds even when the table's production .mdx file has a tag with that name. Navigation should follow the named tag's order. When the table is already open, the change should apply at once and the current record should stay current. The index file must never be created or rewritten.

Today TDbf::setIndexName only stores m_indexName. openIndexes removes index definitions whose IndexFile has no extension and then returns, so m_cursor stays a plain TDbfCursor over the file. I plan to open the production index at the end of openIndexes. It is only opened, never created, and when no such file exists the physical cursor stays in place. After opening it I reconcile it with m_indexes and ask it for a cursor for m_indexName. I keep the index in a m_productionIndex member next to m_file, because its cursors probably refer to it. That means it has to be reset in close and in the failure path of open, along with m_cursor and m_file.

For a table that is already active, setIndexName has to rebuild the cursor. It calls checkBrowseMode first, so a pending edit is handled before the order changes. If the production index has no tag of that name, or the name is empty, it falls back to a TDbfCursor. It then puts the new cursor on m_bufferRecNo when a record is loaded, and otherwise calls first. After that it resyncs and sends DataSetChange. Tests should cover several things. Setting a tag name changes the order of next and prior. Changing the name while open keeps the same record. An unknown name gives physical order. A table without an .mdx opens as before. Reopening the table honours the name that was already set.